When the toolbar is cycled round its places with the close box, the plot window does not come back. Putting the toolbar above moves the plot down beneath it. Moving the toolbar on to the left or below then leaves the plot where it was, so there is an empty band under the menu bar and the windows below the plot are pushed off the bottom of the desk. At the left and below, the plot should sit under the menu bar again. On desks too short for the results window under a toolbar band, the plot should give up some height so that window still fits.

In `ToolbarFrameFor`, the Left branch moves the plot only when `plot.left < 92`, and then only sideways: it keeps `plot.top`. The Bottom branch never moves the plot at all. It places the toolbar at `plot.bottom + 2 + desk.titleBar`, so a plot that Top pushed down keeps its offset, and the toolbar and everything that follows it sit lower still. The cause is that neither branch checks `plot.top` against `desk.top`.

I will treat `plot.top > desk.top` as a second reason to move the plot in both places. At the left, the plot goes to `{max(92, plot.left), desk.top}`, so an already-clear left edge is kept. Below, the plot goes to `{plot.left, desk.top}`. I also offset the local `plot` before computing the toolbar and `bandBelowPlot`, so the toolbar follows the plot's new position and not its old one.

I prefer this to having the caller remember and undo the Top move. The frame function stays a pure function of the current rect, and it works whatever path brought the plot down. The Top branch is where the downward move comes from, and I leave it alone.

Height is the second half of the fix. I add `ToolbarBand`, the rows a toolbar above or below takes (its row height at `max(80, plotWidth - 22)`, plus the title bar, plus 4), which is zero at the left. I also add `PlotHeightGivenToToolbar`. It checks where the results window (356 rows under a title bar, with 4-row gaps) would end and returns the overshoot past the desk, clamped between 0 and the band. On a tall desk the result is nothing.

The toolbar code then refits the plot height before reading its frame, and relays out the block window afterwards.

The test should take the plot at each display size starting under the menu bar and cycle the places six times, applying each move. At every place except Top, the plot top must equal its home. At every place, the toolbar frame, title bar included, must stay apart from the plot.